Sorting the pieces into the four corner heaps does not always leave them usable. With a big grid, or with turned pieces, a heap that needs more room than its quarter can crowd its pieces until some are nearly or fully covered and the pointer can no longer pick them up. A group the player has already joined can also end up under the freshly sorted pieces. After a sort, every loose piece should show enough of itself to be grabbed, no two should sit nearly on top of each other, and the player's groups should stay on top and grabbable where they were.

Today `CGameWindow::SortPieces` lays out up to four heaps one at a time. Each gets its own `LayOutHeap` call with the dispersion coefficients, and nothing decides how the play area is divided between the heaps. Every target goes into a list of landing pairs, which is stable-sorted by Y and then X, and each widget is then laid on top in that order. So every sorted piece rises above everything else on the table, including groups the player has built. Each `HeapMember` also carries the piece's size and angle next to its offset and bounding box.

I see two causes. First, a crowded heap has no shared limit with its neighbours, so its rows can press onto an edge or run into the next quarter, and fanning them as cards only keeps a sliver of each piece visible. Second, laying every landed widget on top puts the player's groups underneath the heaps. The layout work belongs in the sorting code: split the play area from all the heaps' needs, choose even steps per axis that keep boxes inside the area and on their side of the split, fan in an order that respects that split, and afterwards lay the untouched groups back on top in the order they had. That ordering pass must skip dead widgets and anything on the carried layer. I could just shrink the dispersion coefficients, but that would not help the largest grids and would still leave groups buried.

What I need most here is a test that checks the result the way a player experiences it, across real pictures and not synthetic boxes. The unit tests on the layout cover the geometry. This file should cut every catalogue puzzle the way the cutting window does, at both ends of the pieces slider and at the puzzle's own grid, then scatter, sort, upright and turned, and look at the table. Cutting needs an image store, but no picture has to reach the device: the pointer and the sort read only sizes, colours and hit masks. A small store that hands out pixel-less surfaces keeps the test cheap, and it has to be cleared in teardown after the window and puzzle are gone. I drop the light passes and turning from the look because they change neither outlines nor colours.

To measure, I walk every point of the play area and give it to the front-most widget whose own hit test accepts it. That share, divided by the cell area, is what a player can grab. To make sure this matches the real pointer, I probe the middle point of each piece's share through `PointedAt`. I also compute the smallest distance between the upper-left corners of the pieces' boxes, in cells. Both must be at least 0.25. I record the least values as properties so I can see the margin.

The second test covers the player's groups. On an 8 by 6 cut I join four pairs, fit each partner against its neighbour, unite them, and push each pair into a different corner, right where the heaps will land. After the join effects have finished, I collect the points the pointer takes for each group. After the sort and its glides, none of those points may be lost. Every single-piece widget whose box meets the group must come after the group in the children list, which is front first. At least one must meet it, otherwise the test proves nothing.

Edge cases to watch: single-row or single-column heaps, areas where even the boxes barely fit, turned pieces whose box extends left or up from the offset, and glides that must really be finished before measuring. That is why the catalogue test ticks long and then asserts that no effects remain.